A timer with its own period keeps waking every interval while its handler is still running, for example while the handler waits in a modal window. Each wake-up does nothing. It should stay quiet until the handler returns, then begin a fresh full interval if still on.

Today `fire()` returns early when `m_inHandler` is set. That stops re-entry, but `m_timer` keeps running for the whole time `timeout()` is being handled. A handler that sits in a nested event loop therefore gets a wake-up every interval, and each one is thrown away. I want `fire()` to stop `m_timer` before it emits. After the handler returns, `fire()` should start the clock again. I am pulling the start-or-stop rule out of `restart()` into one helper so that both paths use the same conditions: active, no ticker, not following the owner, and not currently in the handler. `restart()` still notifies a ticker when there is one. Otherwise it uses the same helper.

The handler may switch the timer off, or give it a new interval, while it runs. Because of the in-handler check, that `restart()` leaves the clock stopped. The later restart in `fire()` then uses the current state, so the new interval applies and a timer that was turned off stays quiet. Timers that follow a ticker or their owner never run `m_timer` on their own, so stopping it changes nothing for them. I am also giving `m_timer` the object as its parent, which probably keeps it tied to the object's thread. The header comment needs to describe the new behaviour.

A test should block in a nested loop for several intervals and check that nothing fires during that time. It should check that the next `timeout()` comes one full interval after the handler returns. It should also cover turning the timer off, and changing its interval, from inside the handler.